The helper that puts notes into ascending order without repeats lives in the store layer. Model code (chord progression building) and store-side lane reading therefore repeat the sort-and-dedupe inline, because the model cannot depend on store. The helper should belong with the model, so that every place needing the canonical note form uses one definition.

Right now sortedUniqueNotes is declared in editor/store/note_lists.h inside pulvan::store. The notes pool code in SequencerStore calls it unqualified in moveNotesPoolNote and shiftChord, and storeChordToScene does the same. buildChordProgressionChords in the model, and normalizedStepChord in lane reading, each do their own std::sort followed by unique/erase. The model copy is duplicated because the model sits below the store and cannot include a store header. The comment on the helper already says what it is for: it defines the form of the notes pool and of a scene's chord. That is a model concept.

I am moving the header and the source into editor/model and changing the namespace to pulvan::model. The store call sites then need the new include and a model:: qualifier. Leaving a forwarding alias in store would only keep the confusion about which layer owns the helper. I am also replacing both inline copies with the helper. Clamping still happens first, and the empty-chord fallback in normalizedStepChord still runs after deduplication. Behaviour should not change, so tests should pin down that clamped, duplicated input comes out sorted and unique. They should also check that normalizedStepChord still falls back on empty input.